On recipe pages, clicking the "save this recipe" link does nothing. It only points to a fragment of the page it sits on, so the browser treats it as a jump within the page. The import that other recipe-download links start never runs. The link should start the import every time it is clicked, including repeat clicks on the same page, and always for the page being shown. Going back after a failed page should also return to the page the user came from, and closing the pane while the page's markup is still being read must not crash.

Today `OnNavigation` is the only place that reacts to a link classified as `WebNavigation::LinkAction::RecipeDownload`: it queues `recipeLinkFollowed` and blocks the load. A fragment link within the same document never reaches that filter, so the pages' own save link is never seen. The signal the engine does give is `urlChanged`, when the address gains the fragment. I'll connect it to a new `OnUrlChanged` handler that classifies the new address and emits `recipeLinkFollowed` for a recipe-download one. After that the fragment has to go again, or a second click leaves the address unchanged and no signal fires. A `history.replaceState` through `runJavaScript` drops it without loading anything. Back and forward will go through `history()` rather than `triggerAction`, probably so they follow the same session history that this rewriting touches.

The filter path also needs tightening. A recipe-download link that would leave the page should not import anything, because the import reads the markup of whatever is showing, and that would be the wrong page. So `OnNavigation` only queues the signal when the target, ignoring fragments, is the current page. For the same reason `CWebPane::ReadRecipe` has to compare addresses without fragments. Otherwise the answer from `toHtml` is thrown away just because the address carried or lost a `#`. That callback also cannot rely on `QPointer`: the pane's view may be torn down, and the engine may answer, while the pane is being destroyed. A shared flag cleared in the destructor covers that.

`WebNavigation::Completed` currently ignores a load of the previous page. That means a visit to home and then a broken link leaves "go back" one step too far behind. Coming back to the previous page should make it current. The unit test for current and previous pages needs its expectations changed to match, and the failed-page test should walk through home and back before failing. The URL handling itself is only practical to check by hand: click the save link twice and check that two imports start.